The shift report judges every model's figures against the nominal and limits in the product catalogue. Each weight row, however, may record the nominal, upper and lower limits it was actually weighed under. When those recorded limits differ from the catalogue, or change partway through the range, the report judges against values the line never used. The report should use the rows' own limits when they all agree. When the rows were weighed under more than one set, it should say so plainly and leave judgement to each lot. In both cases it should state where the limits came from.

Right now the report takes each model's QualitySettings from the catalogue and nothing else. The weight table may carry 标准值, 上限值 and 下限值 per row. That depends on the database, and the columnsOf(connection).limits flag tells me whether it does. The loader never reads those columns, so a model whose limits were edited mid-shift is judged as if nothing changed. I want one function per model that reports where the limits come from, Catalogue, Records or Changed, and fills in the settings only when Records applies. I also want a small text function for the report's wording.

The query selects distinct limit triples for the model's rows with a weight in the range. If the columns don't exist I return Catalogue at once. A row with null limits is counted under the catalogue's triple, or under "none" if the catalogue lacks the model. That way a mix of recorded rows and blank rows counts as a change, unless the blank rows' catalogue values match. I only check the first column for null and assume all three are written together. If no row holds limits, the source is Catalogue even when blank rows exist. If exactly one distinct set remains and it is a real set, the source is Records and I copy it into the settings. Anything else is Changed, including a single "none" set next to recorded rows. I considered averaging the sets or taking the most common one and rejected both: judging mixed rows against one set would misstate compliance, so judging per lot is the honest answer. Distinct sets are gathered in a vector with std::find, since there will be very few of them.

Outside this file, the header needs the enum and both declarations. ModelReport probably needs a `limits` member filled in by whoever builds it, which I still have to check. The PDF should show a 限值来源 line and skip the whole-range quantity rules when the source is Changed. The command-line JSON and summary output should expose the source too.

Tests should pin down four cases: a database without the limit columns gives Catalogue; rows with identical recorded limits give Records with the right settings; two different recorded sets give Changed; and recorded rows mixed with blank rows give Records only when the catalogue's values equal the recorded ones.